In the global phase diagram the two-parameter points have no computation yet. Keys 61, 64, 66, 68, 69 and 70 to 73 cover tricritical end points, merging double end points, the critical end point with y = x, critical azeotropic end points and crossings of critical or azeotropic lines. Today key 64 just reports "key=64 undefined". These points should be computed: both the solve and the trace parameter are found so that the extra phase touches, or the two lines cross. Without them the diagram cannot place these points, and this should change.

The dispatcher in SwitchKey has no cases for keys 61, 64, 66, 68, 69 and 70–73, so the global diagram reports them as undefined. The existing dispatcher test even asserts that key 64 produces "key=64 undefined". The one-parameter building blocks already exist. key14 finds a tricritical point, doubleendpoint finds merging end points, key16 finds the critical end point with y = x, crazendpoint finds a critical azeotropic end point, and CorAxCorA finds the crossing of two lines. Each of them solves only the solve parameter. What is missing is the second condition, pinned down by moving the trace parameter.

I want to wrap each one-parameter solver in an outer secant on *addrtotrace. Each outer step first re-solves the inner point at the current trace value. It then builds the tangent at x, through tangentat, or the chord from phase I.x at x to phase I.y at y. After that it asks bumpof how far the extra phase (I.y or I.z) sits from that line, and feeds the result to nextglobsecant. A joint two-dimensional Newton over both parameters is the other way, but it would duplicate the logic inside every inner solver. Nesting reuses them unchanged. I put the outer loop in a small TraceSecant with its own counter, the tolerance deps2*eps, and a starting step scaled by the trace value (or by 1 when that value is zero). The limit is 4*maxit steps; past it, MYERROR reports "trace secant: no convergence" and the function returns 1. The chord construction is shared between doubleendend and CAEE, so it gets its own helper too.

CorAeqCorA works differently, because there is no third phase. At the crossing from CorAxCorA, the solve parameter must make the G of the two phases equal on the tangent at x (eq1), and the trace parameter must make the tangent at y the same (eq2). The crossing moves when the solve parameter moves, so the inner ParSecant loop calls CorAxCorA again on every step. After the inner loop I solve the crossing once more, set p_d and T_d, and call eq1 before eq2. eq2 probably relies on state that eq1 leaves behind, but I still need to check that.

Edge cases. Every routine starts with solveistrace(), which should long-jump with "solve==trace: wrong key table" when both parameters point at the same quantity. Inner failures keep their own codes. Tricritical returns 2 when there is no tricritical point, and the end-point routines return -1. A missing extra phase returns 3, and a spent outer budget returns 1. I work on local copies and write back to the caller's p, T, x, y, z (and vs for CAEE) only on success, so a failure leaves the starting point intact. doubleendend does not need doubleendpoint's last two outputs, so it passes one scratch variable for both.

The dispatcher then maps any nonzero return to -1. Keys 68 and 69 select k from key == 69. For keys 70–73, c_x comes from (key - 70) & 2 and c_y from key & 1. The header declares the five functions and documents these return codes and the solve/trace requirement.

The dispatcher test has to change. Key 64 in diagram 3 should now reach its computation, not "undefined". Setting addrtosolve and addrtotrace to the same parameter and calling SwitchKey should produce exactly the jump message "solve==trace: wrong key table", and nothing containing "illegal key" should be written. The check that an unflagged key like 1020 is still reported as undefined stays as it is.